The fuzz harness accepts any measured picture up to 2 × 65535 on each side, a cap meant for GIF frame offsets. That lets sizes through that browsers would reject. It should instead require fewer than 2^29 pixels in total, whatever the format, so the fuzzer flags oversize results.

Today, when measurePicture succeeds, the harness checks that both dimensions are positive and that each is at most 2 * 65535. The comment ties that cap to GIF, where a first frame can sit past its logical screen and the size grows to hold it. But the cap is per axis, so a 131070 × 131070 result passes even though no browser would decode that many pixels. The real limit is on area, and it applies to every format, not only GIF. So I'm replacing the per-side bound with a total pixel count that must stay below 1 << 29.

The product must be computed in qint64. Two ints near the old cap would overflow a 32-bit multiply and could slip past the check. Positivity is still asserted first, so the product can't go negative. The error branch stays as it is. The header-reading harness gets the same condition so the two stay consistent. The measuring code itself probably also needs to reject images at or above that area, or the fuzzer will now trip on inputs it used to accept. That needs a look.